The seed-generating code for the fuzz corpus (script, BMP, picture, sound and MIDI seeds) does not match the project's automatic formatting. Several statements run past the line limit, and long byte lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it. Every seed it writes must stay byte-for-byte the same.

Right now the file builds its seeds with plain calls. `ScriptSeed` takes a name and a script text. `Seed` takes a directory, a name and bytes from helpers like `BuildBmp(Bmp(...))`, `Encoded`, `ToneWave` and `MidiFile`. Most of these calls fit on one line. A few do not: the "values" script, the "16bit-fields" and "rle8" BMP seeds, the loop that writes the small images in each Qt format, and the `withList` initializer. Others are wrapped by hand, such as the `tempoTrack` list and the last argument of the GIF `string_view`. The formatter breaks all of these differently, so they are what it keeps changing.

The cause is only layout. These lines do not follow the formatter's layout, and the other test sources probably have the same drift. The fix is to take the formatter's output as it stands. I don't want to tune the formatting rules, and I don't want to shorten the code by pulling out locals or helper variables. Both would change more than layout, and the second would put the same fix in every file. The ternary chain in the UTF-8 check and the section and name tables in the golden-test code need the same reflow. They should go in together so one formatter run leaves the whole tree clean.

What the formatter does here is mechanical, but I still check each result. When a `ScriptSeed` or `Seed` call is too long, it moves the rest of the arguments under the first one. When a `for` header and its body don't fit on one line, the body goes on the next line with no braces. Long brace lists get packed into columns, so `withList` now breaks after the twelfth element (`'E'`) and `tempoTrack` after the ninth (`0xFF`). In the GIF seed the length `43` ends up on a line of its own, still as the second argument of the `string_view`.

The edge cases all come down to making sure the bytes don't change. Adjacent string literals are joined at compile time, so splitting the "values" script across two literals keeps its text the same, as long as nothing goes missing or gets doubled at the break. The GIF literal has embedded NUL bytes and relies on its explicit length of 43. That length has to stay attached to the same `string_view` call and must not turn into an implicit length computed from the string. In the byte lists, the count and order of the elements must survive the repacking exactly. This matters most for `withList`, because the tone's data after its 12-byte RIFF header is appended to it and the result has to stay a valid WAVE file.

Nothing outside the formatted sources has to change. No function signatures, seed names or directory names move, so the fuzz targets that read these seeds won't notice. The "endless-loop", "calls", "deep" and "strings" scripts are already within the limit, and the formatter should leave them alone. I'll confirm that after the run instead of assuming it.

For checking, the key point is that the formatter in check mode reports nothing for this file or the related test files. Beyond that, I'll generate the seed corpus before and after and compare the files byte for byte. Any difference means a literal or a list was damaged in the reflow. The existing BMP, UTF-8, MIDI and golden tests should pass unchanged, since their code only moved around.